The dining carousel's tile loading and the delayed fades in the carousel and the dining view controller each keep a hand-rolled generation counter to throw away stale callbacks. Every place repeats the same compare-and-bail check. In DiningTiles a tile from an earlier set is only caught by comparing the generation inside arrived(). Stale work should be dropped in one consistent way, through the existing lifetime guard, so that none of these paths can get it wrong.

Today DiningTiles::start captures the current generation and sends it with every tile. The deliver callback is wrapped in m_lifetime.guard, but that only protects against the object going away. arrived() then compares the passed generation with *m_generation and returns early for an older set. The carousel and the view controller do the same with m_generation and m_menuGeneration around their scheduler callbacks. The counter in DiningTiles has two jobs: it lets the worker stop early, and it filters deliveries on the main thread. Only the first really needs an atomic that is shared with the worker, because, as I'll note in the header, the lifetime is main-thread only and a worker thread cannot ask it.

So in reset() I call m_lifetime.dropPending() right after bumping the generation. A guarded deliver from an earlier set then never reaches arrived(). That lets me drop the generation parameter from arrived() and from the runOnMain closure, and I change the declaration in the header to match. The atomic stays for the worker's early exit. The other users get their own Lifetime: m_pendingReload in FoodCarousel replaces m_generation, and m_panelFade does the same in the view controller. Each calls dropPending before scheduling a guarded callback, and reload() calls it too so that a pending fade-out reload is cancelled. One edge case is that a tile may be queued on the main thread before reset() runs. A test should start a set, reset before the tiles are delivered, and check that m_onReady never fires for the old indices. It should also check that a show followed by a reload within the fade time runs reload() once.